Code that shows a picture model's outline needs an outline mapper backed by the image library's point transform, and there is no shared way to build one. Each caller has to wrap the library call itself. One common way to get it would keep the mapping consistent everywhere, including when the scene changes through undo, redo, the history list, or opening another scheme.

Today `OutlineMapper` is only a `std::function` type: it takes a span of `V2d_Point` and a `Quad` and returns an optional point vector, empty when the library refuses the arguments. Nothing in this header turns the real library into one. So every place that wants the view's mapping has to write its own lambda around `ImageOperations::PsTransPoint`, and those copies can drift apart. I want a small inline helper next to the type, which means this header now has to include the image-operations header.

The helper captures `ops` by reference rather than copying it. The library object probably is not meant to be copied, and the mapper is only a view onto it. That makes lifetime the one edge case: the library must outlive every mapper made from it. I'll state that in the comment. The lambda returns `PsTransPoint`'s result directly, so the refusal case still comes through as an empty optional, which is how the type is documented. A test should check that outlines and the panel still come out right after undo, redo, clicking the history list and opening another scheme.